The command line gives no way to control how much a run says. Users want to silence warnings, see a line for each step, and force, suppress or machine-read progress on standard error. This matters when a long batch runs under another program or is logged to a file.

Options today holds the report format, input source, data and svg directories, help and version, and the single command line. It has nowhere to hold verbosity or progress, so the parser cannot record them and the run has nothing to decide with. I am adding quiet and verbose flags and a progress field that defaults to auto. For the progress field I am reusing the mode type from the progress header rather than inventing a second enum, so the driver can hand the value straight through. Auto means that on a terminal a run longer than about a second shows progress unasked.

The parser has to treat "--progress json" as leaving "json" an operand, since its value is optional and only taken inline. Among the progress flags, the last one given wins, wherever it stands relative to the operands. Quiet together with verbose is refused. Tests should pin these down, along with the refusal texts for stray values and the new help entries.